The data grid misbehaves in three ways. If the query it shows is destroyed before the grid, the grid and its model keep a dangling pointer and can crash on the next paint or signal. Typing letters in the grid jumps the current row to a matching cell, which a browsing grid should not do. A cell holding a very long text stalls the window on every repaint. The grid should outlive its query and show no rows, ignore typed letters, and display long text cut short while editing still gets the whole value.

Today QueryModel and DataGrid both hold a raw Query*. The model reads through it in rowCount, data and mapColumns, and in its rowsReset handler. Nothing notices when the query goes away, so any later access touches freed memory. I am switching both to QPointer<Query> so the pointer clears on destruction. The model also needs to listen for QObject::destroyed and reset, so views drop their rows. By the time that reset runs the pointer is already null, so mapColumns has to give -1 for every column and the marked row goes back to -1. That means every reader must check for a null query. The constructor can also take a null query, so it should return early before connecting anything. For this I need the full Query type in the header rather than a forward declaration. The connections in the grid's setDataSource need the same null checks.

QTableView's keyboardSearch gets overridden to do nothing. For display, strings longer than displayedLength are truncated, and the cut must not split a surrogate pair. The edit role still returns the full text. Tests should cover: destroying the query while the grid is alive, typing letters leaving the current row alone, and a long string whose cut point lands on a high surrogate.